Making a self-extractor quietly overwrites whatever file already has the output's name. If the user happens to have an unrelated file there, such as a document or another program that shares the archive's base name with an .exe ending, it is destroyed without warning. An existing output should be replaced only when it is plainly an earlier self-extractor made with the same stub. Any other file of that name should be refused with a clear error before anything is opened for writing, so the user's data survives and they can choose a different output name.

Today WriteSelfExtractor checks the archive's size against the 4-byte trailer limit. It also refuses an output that is the archive or the stub itself. After that it opens the output with CREATE_ALWAYS, so any existing file of that name is truncated. The header comment even says an existing file is replaced. The only guard against clobbering is that self-reference check, and it says nothing about unrelated files that merely share the name.

I could refuse any existing output, but that would break the ordinary case of rebuilding a self-extractor over the previous one. I could instead ask whether the file opens as an archive, but that is loose and depends on loading a library. Our own output always starts with the stub's exact bytes, so I will test for that. A new helper, BeginsWithStub, opens the candidate for reading with FILE_SHARE_READ | FILE_SHARE_WRITE and compares it chunk by chunk against the already-open stub handle, using 64 KB buffers. Reads on the file side loop until they match the stub's chunk length, since a short read should only happen at the end of the file. A file shorter than the stub, or any byte that differs, means it is not ours. If the candidate cannot be opened, it also counts as not ours, so we refuse rather than risk overwriting. Reading the stub moves its file pointer, and the copy to the output needs it at the start, so I seek it back to the beginning with SetFilePointerEx and raise a file error if that fails. That is also why the helper takes the handle and path rather than reopening the stub.

The check runs only when GetFileAttributesA finds something that is not a directory. A missing output goes straight to creation, and a directory is left for CreateFileA to reject as it does now. The error is an EArchiver that names the output path, so the caller reports it the same way as the other refusals. The header's comment has to change to describe the new rule. I need std::memcmp, which means including <cstring>.

Tests should cover four cases. Overwriting a prior self-extractor made with the same stub succeeds. An arbitrary existing file is refused and left byte-for-byte intact. A file shorter than the stub but matching as far as it goes is refused. The stub's contents still appear in full in the output after a successful overwrite, which shows the rewind worked.